When the file isn't mapped, pages come from a read-ahead buffer. The raw-page path throws that buffer away once another terminal's change has been seen, but the normal page lookup used to fill the node cache does not. It can keep handing back bytes read ahead before the other terminal wrote, so decoded nodes can be out of date. Both paths should give fresh page bytes after another terminal's change is noticed.

Right now rawPage checks whether aheadEpoch_ differs from epoch_ when the file is unmapped. If they differ, it calls file_.dropReadAhead() and records the new epoch before calling bufferedPage. page(), which decodes a node and inserts it into cache_ tagged with epoch_, skips that check. It goes straight to mappedPage or bufferedPage. So after epoch_ moves because another terminal changed the file, page() can decode a stale page out of the old read-ahead window and cache it under the new epoch. usable() would then treat that node as current. The staleness check belongs wherever page bytes come from the file, not only in one caller.

I'll put the "mapped page, or read-ahead page with the epoch check" logic into a single private helper, filePage, and have both page() and rawPage call it. I won't copy the check into page(), because two copies could drift apart again. The mapped case skips the check, as before. A nullptr result still means the caller reads the bytes itself. Bounds checks stay in the callers, and rawPage still counts pageReads_ only on a hit. The header needs the declaration. A test should work unmapped: read a page so its neighbours are read ahead, change a neighbouring page from a second store, make the first store notice the change, then fetch that neighbour through page(). The result should be the new contents.